Several reports still refuse to run with a "not ready yet" notice. In the daily reports window, the desk's transaction register and the supplies-and-withdrawals report are greyed out. In the average rates window, the print button never works. These are everyday end-of-day printouts, so cashiers have to go elsewhere or go without. Both daily reports should be ticked by default, should remember the user's choice, and should run in a fixed order around the cash report. Average rates should print once a printer is available. In the report selection list, reports that need manager rights should be closed to other users and say so.

Right now the daily reports window builds chkTransDay and chkRaporty56, then in a loop unchecks them, disables them and gives them the ReportNotReadyText tooltip. Only chkRemanDay, chkCashDay and chkTylkoWydatki are read from and saved to the form's stored values. The average rates form disables btnDrukuj with the same tooltip and has nothing connected to it. On the launcher side, a notReady helper shows the notice as an info message. Now that the register and supply reports can be built from the shipped named queries, these placeholders are the only thing blocking them.

For the daily window I drop the disabling loop. I read both boxes through ReadFormBool with a default of true and save them in done() next to the other three, so the new reports behave like the existing ones. The order matters to the people reading the stack of paper. The stocktaking stays first when it is chosen, then comes the desk's register (the test's window is desk 3), then the cash report, and the supplies come last. I pin that exact sequence in both daily tests: one with defaults, and one with the stocktaking ticked. The existing KP/KW short-print case stays covered by unticking the two new boxes first, so that its expected output is still the single "skrócony wydruk" call.

For the average rates window I keep the form ignorant of the launchers. It gets a printer callback through SetPrinter, which takes the date. The button is enabled only when a callback is set, and the tooltip is cleared then. Passing an empty callback puts back the disabled state and the not-ready tooltip. I considered handing the form the whole IReportLaunchers, but the form is already built around an injected loader, and a single function keeps it testable. The click handler has to cope with failure. A SilentAbort means the user was already told, so I swallow it. Any other std::exception becomes a "Raport nie został wydrukowany: …" error box, not an escaped exception in a slot. The test checks that the button starts disabled with the not-ready tooltip, becomes enabled after SetPrinter, and on click records "średnie podgląd" for the form's date.

In the selection list, an item is enabled only if ReportKindAvailable says so and ReportKindNeedsManagerRight does not hold. Unavailable kinds keep the not-ready tooltip. Available kinds that need the manager's right get "Raport wymaga uprawnienia kierownika." The window and the predicate probably need adjusting to match. The test's construction context presumably lacks that right, so I should check how the form learns of the user's rights in tests.

In the launchers, notReady goes away. Register reports now get their SQL from the named statements through a small namedSql helper. If there are no named statements at all, that is a wiring mistake, so it throws a logic_error instead of quietly printing nothing. A missing key is left to the storage's own notice. The register parameters default an empty filter to "1=1" and add a desk condition only for a single positive desk.

The composition test should also drive the new paths end to end. From the reports window it previews both registers after the cash report. From the history window it triggers acRejestr. From the average rates window it clicks btnDrukuj. It then expects each of these to open a preview or a printer choice rather than a refusal, and the count of report windows after the reports window rises from four to six.